The check options carry a bare Russian yes/no flag for the display language. Every caption and message ends up asking "is it Russian?". That reads poorly and leaves no room for another language. The options should instead name the language that text is shown in, and the sort command's output and reorder commands should keep working exactly as before.

Right now CheckOptions has a `bool Russian`. The sort command reads `context.globals.check.Russian` in two places: in WriteChanges, which passes the result on to the JSON or text output, and in WriteCommands, which passes it to GenerateReorderCommands. I am replacing the flag in CheckOptions with a `Language TextLanguage` that defaults to English. Merge maps "ru" to Russian and everything else to English, so the meaning of `--lang` does not change.

Downstream helpers such as GenerateReorderCommands, SortKey and the message builders still take a plain bool. Changing all of them now would spread the change too far. So in each place I derive `russian` by comparing `TextLanguage` with `Language::Russian` and leave the local variable as it is. The same rewrite has to reach every other use: the start options, the message builders, SortACL, the normalize command, the sort panel, the fuzzer and the tests. Tests should confirm that the Russian text still appears when the language is Russian, for example in the partial-match note, and that the default output stays English.